The bearing dialog has its own test that builds a scheme, inserts load rows by hand and runs two cases only to check that a designation with a per cent sign and a Kb typed with a decimal comma are stored as typed. That scheme has no points, so the test cannot check that a bearing life is then computed. The other bearing tests already open the dialog and add bearings. The same two guarantees should be checked there, with less setup, and a comma-typed coefficient should be shown to give a computed life as well.

BearingInputsAreTakenAsTyped builds its own context. It triggers mnuAddFree, writes a CommonParameters row and a Powers row directly, then loops over two cases. Each case opens a fresh frmBearings, adds a bearing named "A%8B" or "%1 x", fills the size boxes with 30000, confirms the Bearings row exists, types Kb as "1,5" or "1.5", presses OK and reads Kb back from BearRep. Its own comment says the scheme has no points to compute a life for, so it has to clear the messages after OK, and it never looks at Pr. A lot of setup buys only two narrow checks.

Each check already has a natural home. The AnalysisCommandsTest case that adds an angular-contact bearing named "36206 'К'", then deletes it, is the one that covers how designations travel through the dialog. I'll rename that bearing "36206 '%1 К%8'". That one name mixes a quote with both %1 and %8, so it covers what the two old designations covered. It also goes further: the list text, the stored row (a new countRows on the doubled-quote literal), the delete confirmation text and the row being gone afterwards all have to show the name unchanged. The comment there changes to say that per cent signs are kept as well as quotes.

The decimal comma moves to the end of ImpossibleBearingCoefficientsAreExplainedNotStored. That test already has a dialog on a scheme where the reactions exist. It has just shown that impossible coefficients leave Pr and Lh null. I'll clear the messages, type Kb as "1,5" and Kt as "1", and press OK. Then I expect no message, Kb read back from BearRep Side 0 as exactly 1.5, and Pr no longer null. That last assertion is new, and it is the better proof that the comma value was accepted and used, not just stored. I don't set txtKk there; it probably keeps a valid value from earlier in that test, and I should make sure of that before relying on it. Comparing toDouble to 1.5 exactly is fine, because 1.5 is exact in binary.

One thing goes away: the case that typed Kb with a dot. A dot is the ordinary form, and the dialog's other paths probably exercise it already, so I don't keep a separate case for it. The standalone test's manual inserts into CommonParameters and Powers go with it, and nothing else in this file should depend on them.

Taken together, the tests should pin down three things. A designation containing %1, %8 and quotes appears unchanged in the list, in Bearings and in the delete prompt. A Kb typed with a comma is stored as 1.5. That comma-typed coefficient, with no warning shown, leads to a computed Pr, unlike the impossible values checked just before it.